The output budget check for documents undercounts their cost. Every formatted journey that has a leg also carries the origin and destination labels, but those bytes are never counted. A request with large labels and many choices can therefore inflate the output well past the intended limit. The budget should charge for those labels.

Today, choices_text computes journey_format_cost for the primary engine and for each choice that differs from it. That cost counts kLegCostBytes per leg, plus a per-stop cost for the intermediate stops of transit legs, and the total goes to check_journey_cost. The origin and destination labels are copied into each formatted journey, yet they add nothing to the cost. A long label name repeated across thousands of choices multiplies the output for free. I compute label_cost once from request["origin"] and request["destination"]. It is the compact text of the public label, capped at kMaxRepeatedValueBytes. I pass that value into journey_format_cost, which adds it only when the legs cost is nonzero, because a journey that formats to null carries no labels. The recursion over segments now goes through a legs-only helper so the labels are not charged once per segment. The check also covers reach stops now, so I rename it check_expansion_cost and its message to "legs and stops".

Tests should pin down several things. The cost must be zero for a null journey, and must be the legs cost plus the label bytes otherwise. label_cost must return 2 for an empty place and 1024 at the cap. A document with a 1024-byte label and 32737 one-leg choices must be refused.